The slope and diameter assistant has weak test coverage in some of the places users rely on. If the main window's case is edited while the assistant is open, its «Aplicar» buttons must never apply an answer computed for the old case. The assistant should then catch up with the new case by itself. «Otra serie…» should open in the folder remembered from the last file opened or saved. The assistant's button should also be reachable with Tab. Each window test class also repeats the same setup and teardown, and those copies can drift apart.

Today the assistant's test class is a plain QObject that carries its own VigilanteModal and VentanaDePrueba. Its init sets the C locale, builds the window with a comma separator, activates it and waits for it. Its cleanup destroys the window and fails if any modal dialog was left open. The chart, calculation and file test classes carry near copies of this. The file tests also keep a temporary folder, a ruta() helper, settings clearing and test-mode paths. I want one shared fixture, PruebaDeVentanas, that takes the separator in its constructor, so the assistant class only says ',' and drops its own init and cleanup.

That fixture matters for more than tidiness. One of the new checks needs the same temporary folder and remembered-folder isolation that the file tests already depend on. If the base provides carpeta_, ruta() and the dialogs stub, the assistant test can call recordarCarpetaDe on a path in that folder without touching the user's real settings. I still need to check that the base clears those settings per test the way TestArchivosVentana used to.

The main new check is that the assistant follows the window's case. After escribirCaso and opening the assistant, both AplicarPendiente and AplicarDiametro start enabled. A single edit in the main window must switch both off at once. Selecting row 0 of the Diametros table again must not bring AplicarDiametro back, because that would let a stale diameter slip through. Then the Caso caption must show the new case.

I drive the test with data rows that change different things: the diameter (Text34=1,2 shows "D = 1,2 m"), the slope (Text18=0,007 shows "i = 0,007 m/m"), and unticking Check2, where the caption keeps "D = 1 m". The case of a field that is not a number, Text42=uno, is the important edge. There the Error label must become visible and both buttons must stay off, since there is no valid answer to apply.

For the good cases, AplicarPendiente must come back on. AplicarDiametro is checked only as "enabled or nothing is selected", because the recompute may clear the table's selection. To show the answer really is the new case's, I compare the Intervalos label with the first interval from pendientesDelCaso(), using maxima's texto when it exists and minima's otherwise. Everything that waits on the recompute uses QTRY_ so the test does not depend on timing.

The other two checks are smaller. «Otra serie…» is the last entry in the Serie combo. Activating it must make exactly one dialog call, and that call's folder must be carpeta_->path(). For keyboard reach, BotonAsistente must accept Tab focus, and Tab from Text18 must land on it. Return on the button must then make the Asistente widget visible. The comment places the button just before the chart's in the tab chain, but I only pin the step from Text18. The new tests need QCheckBox and ui/recientes.h included. The other test classes move to the same base in the same sweep.